The shared-folder CLI tests, and several other CLI test sources, no longer match the project's formatting rules. Many statements run past the column width the formatter now enforces: table rows of refused export targets, long `run(...)` calls, `ASSERT_EQ`/`EXPECT_NE` checks and a range-for over argument vectors. A formatting check or a plain reformat therefore produces noisy, unrelated churn. I want these test files brought into line with the formatter's output, with no change to what any test does, so future edits show only real changes.

The tests themselves are fine. `ExportOutputNeverFollowsALinkNorEmptiesAFileItWillNotWrite` plants a symlink, a hard link, a colleague's file and a FIFO as export targets, then expects exit code 1 and a specific message. It then checks that exporting over the user's own file rewrites it in place. `AReadOnlyProfileAndALinkOthersCanRedirectAreRefusedWithTheReason` plants a link to a private profile and expects `ls` and `add` to exit with 6 and report "Link Not Followed". The problem is only layout. Many lines were written for a wider column than the formatter now enforces, so it reflows them.

The cause is width. The longest offenders, such as the `const RunResult r = run({"export", ... Utf8(target)}, kDefaultPassword);` line, are over the limit. Lines only slightly shorter, like the `ASSERT_EQ(run(... Utf8(own)}, kDefaultPassword).exitCode,` check, fit once the trailing `0` moves to its own line. I don't want to pick breaks by hand. I'll run the project's formatter, probably clang-format with its checked-in config, over each affected test file and accept what it produces, so the result stays stable on the next run. Hand-tuning would only drift again, and changing the config back would undo a limit that was presumably set on purpose.

Behaviour must not change, and that is where I need care. Wrapping a braced initializer row, putting the hard-link lambda or `"it is not a regular file"` on the next line, or breaking inside a `for` range initializer list changes no tokens. The `ASSERT_EQ(run(...).exitCode, 0)` on the `Private` profile gets a more nested layout but stays the same expression. The riskier case is the formatter splitting string literals, which it does in other files. Examples are the Proton Pass CSV row split at "my " / "notes", the ignored-keys message, and the `ls` header split at "Web " / "Site". Adjacent-literal concatenation keeps the bytes identical, so I only need to check that every split keeps the space and escapes on the correct side. No literal in this file needs splitting. The "Link Not Followed" message moves to its own line but stays whole.

The same reflow hits the sibling test files: the import samples table, the KeePass XML round-trip tests including `Sorted`, `OnPath` and the export-then-import checks, and the basic CLI tests with their `RefusedEntriesLeaveTheFileAsItWas` case table. I'll format them all in one pass so the tree is consistent and the next formatting check is clean. Other test or source files may also exceed the width. They still need a look, and if any do, they belong in the same sweep.

Some edge cases are easy to miss. The lambdas inside `refused[]` have `ASSERT_EQ` in their bodies, and the case whose expected message depends on `::geteuid() == 0`. The formatter leaves those bodies alone apart from indentation, and I should confirm the ternary is untouched. I'll also confirm no `// clang-format off` regions or raw-string JSON in the Proton Pass ZIP sample get rewrapped. Whitespace inside a raw string is content.

Nothing new needs a test. The existing suite passing unchanged is the evidence that only layout moved, with the same exit codes, messages and file contents as before. The formatter's check mode reporting no differences on these files is the other half. Together they show the reformat is complete and adds nothing.